The comparison window offers only a text filter and a section filter for its list of differences. There is no way to show one emitter's rows from the new map beside the list. Clicking an emitter on the map should narrow the list to that emitter's differences, and moving through the list should light up the current row's emitter on the map.

Today the list view keeps a text filter and a section (filtr_, sekcja_). Filtruj either builds visibility from Widoczne_wiersze over the row descriptions or turns filtering off. A symbol typed as text would also match descriptions that only mention it, so matching on text is not enough for an emitter. I'll add an emitter filter that, while set, overrides the text. It compares the row's emitor field through Klucz_symbolu, so differing spellings still match. The section choice still applies on top. Rows with no emitter, such as global rows, are hidden. Setting an empty symbol returns to the text filter. Wyczysc must treat a set emitter as an active filter. The refresh timer goes through Filtruj, so it keeps honouring the emitter.

For the map highlight I'll expose the current row's emitter by mapping currentIndex through the proxy. I'll emit a signal on currentChanged. The window then clears the emitter filter when the user edits the field. Tests should pin down that the emitter filter ignores the text, still respects the section, hides rows without an emitter, and that an empty current index yields an empty string.